When an update fails to install today, the caller only learns that it failed, not why. A broken release, a full or read-only disk, and a waiting archive that changed since it was checked all look the same, so the updater cannot decide whether to give up on that release, retry on a later start, or download it again. Link checks on extraction read each link alone, so a chain of links can still lead outside the version folder. Extracted files are also not reliably on disk before the version becomes current. Installation should report the cause of a failure, reject any link chain that leaves the folder, and write the files to disk before switching. It should also check the archive against its recorded hash while it is read.

Right now `extract_archive` and `install_version` return a plain Status. The manager's `verify_waiting` hashes the whole waiting archive with `digest_file` before it applies it, and the archive is then read a second time to extract it. Link checking in `link_stays_inside` is lexical and looks at one link at a time, so d -> . followed by e -> d/.. passes even though it escapes. A failure only tells us "no", and the manager cannot tell a bad release from ENOSPC or EROFS.

I'll add an enum with the values none, release, disk and damaged_archive, plus optional out-parameters on both functions so existing callers still compile. System errors get sorted by errno: ENOSPC, EDQUOT, EROFS, EACCES, EIO and similar count as disk, everything else counts as release. An optional expected `FileDigest` lets extraction hash the archive as it reads it, so there is no separate pass, and a mismatch reports damaged_archive. After extraction I'll walk the finished tree and resolve the links through each other, and I'll fsync the files, with early writeback while I write them so the final sync has little left to do. The header also has to say that the caller holds the installation's lock.

Other code depends on this. The manager needs to split a `verify_newer` out of `verify_waiting`, remember a release that failed in this run, and pass the lock on to the helper. Tests should cover a link chain that escapes, a digest mismatch that reports damaged_archive, a bad manifest that reports release, and a failed install that leaves `current` unchanged.